Searching by name in a large archive is slow on the first keystroke, because the names are folded for case-insensitive matching only when the first search runs on the UI thread. Every search, including the first, should be fast, and the results should stay exactly the same, including for names beyond ASCII.

Right now `FolderIndex::find` folds every row's name into one `std::u16string` the first time it runs. It guards this with `std::once_flag` and mutable members, and the later searches reuse that buffer. So the first keystroke pays for folding the whole archive. I want to do the folding while the index is built, off the UI thread, through `foldNames(first)`, which appends the names from a given row on. That lets the members stop being mutable and removes the need for `<mutex>`. I store the folded names as UTF-8 rather than UTF-16. An ASCII name then costs one byte per letter, and a match of whole characters is still a match of bytes, as long as the needle is folded and encoded the same way.

The risks are multi-byte characters and the name boundaries in the shared buffer. The existing "aaaa"/"b" case covers ASCII, but the buffer for "aé", "éb" reads "aééb", so "éé" must not match across the seam. I am also adding a case for a wide letter in the middle of a name: "本" must find "日本語.txt" and "本" but not "語". The loop that searches twice stays. Its comment should now say that a search leaves nothing behind that changes the next one, because the first search no longer fills anything.